When a program ends, the chamber keeps reporting a set temperature and time-to-mode but shows program 0, step 0 (0) and cycle 0 (0). The run summary reads these zeros as real numbers and can count the idle reading as a hold. Zeros should mean no program.

Today `SummariseRun` copies each reading in the time window as it is. So a reading after the program ends carries program 0, step 0 of 0 and cycle 0 of 0. These probably end up in the distinct program, step and cycle lists through `AddDistinct`. `InHold` looks only at temperature, set temperature and the two time-to-mode fields. A finished-program reading at 25 against a set point of 60, with time to mode 00:30 against 00:10, passes that check. Its deviation of -35 would then replace the real worst hold.

I clear the zeros once, on the way into `SummariseRun`, instead of checking for zero in every helper. Program 0 becomes no program. Step 0 also clears steps, and cycle 0 also clears cycles, so the "of N" count doesn't linger. `InHold` also requires a program and a step, because a hold only makes sense inside a running step. The "largest deviation during holds" test row should end with the zeroed reading, not empty fields. The expected summary must stay the same: p=3, s=1,2, c=1,2, done=2, hold=-3@10:05:00, and min=25@10:06:00 still counted.